Tariff numbers in the Import master are often stored with blanks or dots, such as "7408.21.00", while the numbers we look up are the cleaned form, 74082100. Today the lookup compares text exactly. Such invoice lines are rejected as not in the master, and supplier documents quietly get the unit "U". A number should match a master entry when both are equal once blanks and dots are ignored, without changing what is stored. The data check also needs to be told when a unit was defaulted to "U", so it can warn about it instead of hiding it.

Today TariffMaster runs two separate prepared statements. The first, kMasterCheckSql, answers contains. The second, kUnitSql, answers unitFor. Each compares TariffNo to the bound value exactly. Each keeps its own cache keyed by the text passed in, and each has its own "ready" flag for lazy preparation. unitFor walks every row, keeps the last unit, and falls back to "U" when it finds none. Because of that fallback, a missing row and a null or empty Unit give the same result, and the caller cannot tell them apart. A master row stored as "7408.21.00" never matches 74082100, so the number counts as unknown everywhere.

I want one lookup that produces both answers. A private Entry holds whether any row exists and the unit exactly as stored, empty when it is null. find computes it once per number, and contains and unitFor both read from it. The cache becomes a single hash of Entry values. It is keyed on the number with blanks and dots stripped, so "7408.21.00" and "74082100" share one entry. The existing limit stays as it is: the cache is cleared once it reaches kCacheLimit. unitFor gains an optional defaulted flag, set when the stored unit is empty and "U" is substituted. This keeps current callers working and lets the reader tell a missing unit apart from a missing number.

For the query itself I could simply compare replace(replace(TariffNo,' ',''),'.','') with the key every time. That is a full scan for every number, though, because the index on TariffNo cannot be used. So select first runs the exact statement, which can use the index, with the cleaned key. It falls back to the cleaned-column statement only when that returns nothing. The scan therefore happens only for numbers that are stored with punctuation or are truly absent, and the cache makes it happen once per number. Both queries are prepared lazily. A query counts as prepared when its lastQuery is non-empty, which replaces the two ready flags. The key is still a bound value, so apostrophes keep working.

There are edge cases. If any row is stored exactly as the key, those rows alone decide the unit, and the last one wins. Rows of the same number written with dots are then not consulted. A row with a null Unit still makes the number known, but it gives an empty unit, so defaulted is set. When even the cleaned query returns nothing, select returns that query with no current row. Looping from isValid leaves known false, and finish is still called on every path. The destructor resets both queries before any rollback of the snapshot.

Elsewhere, the header comment has to describe the matching rule. kMasterCheckSql goes away and kCleanedUnitSql is added beside kUnitSql. The work-table reader should call unitFor directly with the defaulted flag rather than going through GetUnitForTariff. In the full check it should also consult the master for supplier documents, so it can warn when a document is not in the master or has no unit. The existing test in which 99999999 dropped an invoice line and a damaged quantity dropped a supplier document needs revisiting.

Tests should cover several cases. A master row stored with dots or blanks should be found from the cleaned number, with its unit. A number stored exactly should still be found. A null unit should give "U" with defaulted true and known true. An absent number should give known false and "U". An apostrophe in a number should not break the query. The dotted and plain forms should land on the same cached answer.